The language code in core calls straight into the display window and the keyboard. When the language folder changes, it fetches the window's keyboard and reinitialises its key map. Core should not depend on display or input. The keyboard still has to pick up the new national layout when the language changes.

Right now `CLanguageOSVer::setLanguageFolder` includes `display/Window.h` and `input/Keyboard.h`. After it recomputes `m_folder`, it asks `m_window->getKeyboardInterface()` for a keyboard and calls `initLanguage()` on it. That pulls window and keyboard types into core. The same kind of upward reach shows up in file lookup, which uses `getLangIfc`, and in the elements loader, which uses `getCommandLineIfc`. I'm cutting all of these.

I'll route the call through a core-level link, `CWindowLink`. It holds a `languageChanged` hook that takes the window. The keyboard side installs that hook at static-init time and does the `initLanguage` call itself. Core only calls the hook if both `m_window` and the hook are set, so an unset hook is simply a no-op. I prefer this to moving the keyboard call elsewhere because the trigger has to stay inside `setLanguageFolder`.

One edge case: the hook is assigned during static initialisation. If the keyboard's translation unit is never linked, the language code must still run without it. A test should change the locale on a window that has a keyboard and check that the keyboard was reinitialised. It should also cover a missing window and a missing hook.